Cue sheet marks are currently handled only as whole CD frames, not as the source's real samples. The tracks marked from a sheet are not tied to their exact sample edges. A saved sheet does not record each range where the cut plan actually cuts it. Marking and saving should work on exact sample positions. When the source's sample rate is unknown, both should refuse with a clear error, so that marks and written sheets agree with what gets cut.

Today markFromCueSheet turns each track into a confirmed range rounded to whole seconds. The tests show that the sheet's tracks are reduced to CD-frame ranges (CueRange with beginFrame and endFrame) that carry no tie to the audio's samples. cueSheetOfMarks builds the saved sheet from those frame ranges and refuses when two ranges start together. The cause is that frames are the only unit, so a track's true edges in samples get lost. The sheet we write also has no link to where a Custom job really cuts.

I am moving both directions onto sample spans. From a sheet, each track becomes a piece whose span is given in the source's samples. The confirmed mark stays rounded to whole seconds but keeps the track's exact samples as its edges. For saving, each range is taken where the plan cuts it (markedSpan) and written at the nearest CD frame. For that reason the refusal becomes "two ranges start on one CD frame" rather than "start together". Both paths need the source's rate, so an unknown rate is a CueSheetError, and the record stays unchanged when marking fails. The header comments have to say all of this. The tests should pin down several things: boundaries land at frame times 588 at 44.1 kHz; the last track ends at the exact length; a piece under half a frame late is written at its frame; and an unknown rate or a shared frame is refused.